Today a member who may look at an image sees only the small previews, 120 and 240 pixels high. The larger picture is tied to the download right. That leaves most viewers with thumbnails, and on screens with two device pixels per CSS pixel even the large preview looks blurry. We want every upload to also have a sharper large preview and a screen-sized picture. Whoever may view an image should be able to see its screen-sized picture, without needing the download right. The rights table test must state exactly who that is for waiting and for accepted images.

Other parts of this work make upload produce two more files per image. One is a large preview at 480 pixels high, kept in images/preview2x. The other is a screen-sized picture whose longer side is held to 2048 and which is never enlarged, kept in images/screen. Image and user deletion now have to remove those files as well. The detail page offers the 2x preview through srcset. What remains for me is the right that decides who may fetch the screen picture. It needs a name in GRights, mayViewScreenPictures, taking the session and the image. It also needs a place in the table test EveryKindOfSessionAgainstEveryRight.

The table lists every kind of session against every right, with one letter per right, y or -. The answer strings and the header comment are positional, so any new right must go at the end of the lambda list. Each row also needs two more letters in the same order, and the column header has to grow to match, or the rows stop lining up. I add two checks, one on the waiting image and one on the accepted image, labelled sw and sa.

The main choice is whose rule the screen picture follows. I could tie it to the download right, the way the old image window was. That would repeat the problem, because most members would still see only thumbnails. The screen picture is a reduced copy and not the original, so viewing the image is the right bar. In the table, the sw column should match the existing vw column letter for letter: the uploader, both administrators and the administrator acting as uploader see a waiting image's screen picture. The downloader, the folder administrator, the user without rights and both kinds of guest do not. The sa column should match va: every account sees the accepted image's screen picture, including the guest account, while the plain guest session sees nothing. The implementation should probably delegate to the existing view check instead of copying its conditions, so the two cannot drift apart later.

A few rows need a second look. The downloader has the download right but may not see a waiting image, so download must not grant screen viewing by itself. The second administrator differs from the first in some columns, for example fo and or, but not in viewing, so both get y in both new columns. The guest session is the only row with - for accepted images. That is consistent with it having - in va as well.

The test should pin all eighteen new letters across the nine rows. That makes it fail if someone later widens screen access to downloaders or narrows it away from guest accounts. The page handler that serves the screen picture still needs a look, to confirm it calls this right and not the download check.